Every fuzz target and benchmark that feeds in-memory packed bytes to the decompressor writes its own copy of the same PackedSource subclass. There are several near-identical versions to keep in sync. The header should offer one reusable in-memory source that these callers can share.

Right now each harness declares a private class over a std::vector, called Source, MemSource or MemorySource. Each read_packed copies the smaller of count and the remaining bytes, advances pos and returns how many it copied, so a source past its end returns 0. The versions differ only in how they hold the data: a const reference, a raw pointer with public fields, or an owned vector. I want a final class in the header, next to PackedSource, that holds a pointer and a size rather than a vector. That way it serves any buffer and doesn't tie the header to std::vector. A reset method lets one benchmark and the split-stream fuzzer reuse one long-lived object, tied to a long-lived Decompressor, across many inputs.

Edge cases: a default-constructed or zero-size source has a null pointer. So I skip memcpy when n is 0, because calling memcpy with a null argument is undefined even at length 0. The header then needs cstring. Each harness drops its local class. The fuzzer that owned its vector keeps a separate static packed buffer and calls reset after every encode. A test should check that reads are split at the end of the data, that reads return 0 once the bytes run out, and that reset starts again from position 0.